The button in the kitchen HUD's hint box does not show the caption it should. It reuses the shared framework button, so its caption comes from that generic button's name. The hint box needs its own button whose caption reads "item_back", so players see the right label when dismissing a hint.

Right now the hints module places '_item_back' using the 'fw_button' animation data from the 'interfaces' module. FrameworkButton always creates its animation data under the fixed name 'fw_button', and the caption apparently comes from that name. So every user of the shared button gets the same generic caption, and the hint box cannot have its own. I could add a caption override to KhPlace, but the caption seems tied to the animation data's name. The simplest fix is to let FrameworkButton take the name as a parameter. FrameworkScreens then passes 'fw_button', so its button is built the same way as before. KitchenHud builds a second copy named 'back', and the hint box points at that copy.

One edge case worries me. I call FrameworkButton(r, 'back') in KitchenHud before CreateModule('hints'), so it lands in whichever module is current at that moment. The KhPlace lookup asks for module 'interfaces', so I need to confirm that these two match. Any other callers of FrameworkButton also need the new argument. A test should check that the hint button resolves to the 'back' data with the "item_back" caption, and that 'fw_button' still exists under 'interfaces'.